When the program is run from a copy that lacks its data files, it shows an error saying the data files are missing, but it does not say where it looked. The person then has to guess where to put them. The error should also name the folders that were searched, both in the window and on stderr when running without a person (screenshots, tests).

Right now `main` builds the window and calls `logic.Form_Load()`, and when the data files are missing that path ends in an error message through `QtPlatform::MessageBox`. In non-interactive mode that message goes to stderr as "title: text", and otherwise it goes into a `QMessageBox`. Neither path says which folders were tried. The folder search itself lives in `FindDataFolder`, which returns a `DataFolderSearch` with a `tried` list. So the facts are available, but `main` never passes them to the message. I don't want to push platform or UI wording into the core or into `Form_Load`. Instead, `main` runs the search next to the application directory and, if nothing is found, sets an `errorDetail` string on the platform: "The data files were looked for in A and B." `MessageBox` adds that string under Error-icon messages only, as a second stderr line or as the box's informative text. Information and Warning messages are left alone. When the data is found, the string stays empty and nothing extra appears.

The test copies the binary into a temporary `bin` folder and points `XDG_DATA_HOME` at the temp dir. It runs the binary offscreen with `--screenshot` and expects a non-zero exit. Stderr must contain the exact sentence naming `bin` and `share/tavro` under the temp dir. That pins down both the search order and the wording.